The scripted test server cannot act as a slow server or end a TLS connection without sending close_notify. Its only timed behaviour is the Pause step, which waits for the test to release it. Without these two behaviours there is no test that the client's transfer time-out and minimum-speed checks fire. There is also no test that a TLS stream which simply stops is reported as a failure instead of being taken as a clean end.

Today a Send step writes its bytes either in one write or in writes of `piece` bytes each, with no gap between writes. Close always does an orderly shutdown, and over TLS that means SSL_shutdown and so close_notify. Reset sends an RST. The client now reads TLS through SSL_read and returns 0 only for SSL_ERROR_ZERO_RETURN. The exchange also reads transfer time-out and minimum-speed settings. The script cannot drive either path.

I'll give Step a `delay_ms` that applies before each write after the first, plus a `send_paced` constructor, so a test can trickle a reply below the speed floor. A delay only makes sense between writes, so pacing pairs it with `piece`. I'll add a separate Cut kind rather than a flag on Close, so scripts read plainly. In the child, Peer::shut gains a `notify` parameter that skips SSL_shutdown. Over plain TCP, Cut is the same as Close. Tests should show that Cut over TLS gives a failure rather than an end of stream, and that a paced send trips the speed or time-out limit.